Comparing two short texts for equality is slower than it should be: after each full eight-byte step, up to seven leftover bytes are checked one at a time. Short texts dominate these comparisons, so equality checks should handle tails without a byte-by-byte loop wherever possible.

`SameBytes` currently walks both texts eight bytes at a time through `memcpy` into 64-bit words, then falls back to a per-byte loop for the remainder. For texts of a few bytes, or with a tail of five to seven bytes, the byte loop is most of the work. Since this only tests equality, comparing the same bytes twice costs nothing in correctness. So for lengths of eight or more I compare full words while `at + 8 < length`, then finish with one word ending exactly at `length`. That last word may overlap the previous one. For lengths four to seven I compare the first four and the last four bytes. Below four, the byte loop stays. I use unaligned load helpers `Load8` and `Load4` built on `memcpy`. They probably need to be added near `HashBytes` if the file lacks them.

The edge cases are the boundaries. Length exactly 8 skips the loop and does one overlapping-free final compare. Lengths 4 and 8 read no byte outside the range. Length 0 still returns true. No read ever reaches past `length`. A test should compare every length from 0 to a few dozen, flipping a single byte at every position (especially the last byte and inside the overlapped region), and confirm that equal inputs match.